The serial control emulation gets two things wrong against the real MSComm. First, bytes the device sends while our port is closed show up as received data once the port opens, and they fire OnComm notifications for them. A freshly opened port should start empty, like a UART nobody had open. Second, when an OnComm handler sets RThreshold to 0, the notifications still owed for characters already received keep arriving. They should stop at once, while the characters themselves stay readable through Input. Programs ported from the original control rely on both behaviours.

Today the line is probably read from whenever the system has bytes. So anything the board wrote before open is taken as fresh input, and receive notifications are queued for it. The notification side also seems to work out how many OnComm events it owes per batch of received characters when the batch arrives. It then pays them out one by one. It probably never re-checks RThreshold between them, so a handler that turns the threshold off gets called again for the rest of the batch. I still need to look at exactly where the owed count lives and where the open path first touches the line.

For opening, I want to discard what the system already holds at the moment the port opens, before any read is armed. Filtering stale bytes later would mean guessing which bytes are old. That purge must not queue notifications or leave bytes in the input buffer. For the threshold, setting RThreshold to 0 should clear the owed receive notifications immediately, even when that happens inside a handler. It must leave the buffered characters alone, which is what separates it from clearing the queue with the existing clear path. The existing rule of no notification inside another still applies, so the check has to happen at the point where the next owed notification would be delivered.

The tests should pin both behaviours down. For stale data, the board sends before open, and after idling there are no notifications and Input is empty. A later "fresh" then produces at least five notifications, and Input returns exactly "fresh", so the purge must not break the next reads. For the threshold, "abcdef" is sent and the test waits until the program side has all six bytes pending. The handler sets RThreshold to 0, and after idling exactly one notification has fired while Input still returns "abcdef".